inplace_merge is missing from the algorithms the tool can animate and explain. The other merge and set rows are in place, but a user cannot pick inplace_merge, give it a middle position, or watch it work. It should be offered like its neighbours. Its animation should be checked against the library so it never shows a wrong sequence of operations.

The oracle tests already compare each animation's logged operations and final values against the real std algorithm, for example in the TwoRangeOracle suite for merge and the set operations. inplace_merge does not fit that suite. It takes one list plus a middle position, not two ranges. Its precondition is also new: sorted before the middle and sorted from it on. So I am adding an InplaceMerge row with a Position argument, a SortedAroundMiddle precondition, the expected-output case and the animation entry. In the animation the library's temporary buffer stands in v2's column, as for stable_sort.

For the test I reuse TwoInputs(Algorithm(E::Merge)). Each pair gives two sorted halves, which I join into one list and split at the size of the first half. That covers an empty first half (the middle at the front) and an empty second half (the middle at the end) with no new generator. The test runs std::inplace_merge on a copy of the values under a CValueLog. It then checks that RunAnimation<E::InplaceMerge> yields the same log lines and the same final values. Comparing the logs pins down the order of the library's own operations, so an animation whose result is right by some other route still fails.